Removing languages from the system's preferred list with "−" should be undoable, the same way a drag-and-drop reorder is. Undo should bring the removed languages back in their old places, and Redo should remove them again. This keeps an accidental removal from being permanent.

The existing test removes the selected languages in one write, the way a drop writes. It then checks that the selection is cleared and "−" is disabled, and goes on to the Delete key. It never asks whether that write can be undone. Removal probably shares the drop's write path, so an undo entry is probably already recorded. Nothing pins that down, though, and the same round of work is adding undo for an application's own order and for removing an application. So I want the system list covered as well, on the same terms.

The test should first assert that the undo action is enabled, then trigger it and let the calls settle. AppleLanguages should then read back as en, de, fr, ja again, meaning the old order with the removed entries in their places, not appended. Redo should remove them again. For Redo I check the table cells ("English | en", "French | fr") and not the stored value, so the view follows the restored state too. All of this goes before the Delete-key part, which clears the calls and starts fresh.